The test fake for serial ports only replaces the way a COM port is opened, and it no longer covers what the device interface and the back end now offer. The device interface now lets the owner turn modem-line watching on and off and ask how many input bytes are queued, and ports are now probed and checked for existence through the same back end. Tests need the fake ports to answer all of this consistently. They also need a way to see whether modem lines are being watched, and a simple way to hand out devices of their own.

Today FakeCommPorts sets up a factory through SetCommDeviceFactoryForTests, using a lambda that calls its private Open, and clears it with an empty function in the destructor. That covers opening and nothing else. The platform layer is replacing that factory with a CommBackend interface that opens a port, probes it for the port chooser (Free, InUse or Absent), and says whether it exists. It is installed with SetCommBackend. Once this lands, the factory hook and the std::function include in the device header are gone. So the fake has to become a back end, or it stops compiling, and probes and existence checks in tests would go to the real termios back end.

I am making FakeCommPorts derive from platform::CommBackend and install itself in the constructor with SetCommBackend(this), then set nullptr in the destructor. Open moves from private to a public override. Exists answers whether a port was added for that number, so it agrees with Open, which treats numbers never added as absent. For Probe I considered adding state to track whether a port is held, but opening and releasing straight away is simpler and goes through the same logic. A successful open means Free (the device is dropped at once), NotFound means Absent, and CannotOpen means InUse. I will write this mapping once as a helper in an anonymous namespace in the source file.

Some tests only want to hand back their own devices, without any scripted port. For them I am adding CommBackendFunction. It wraps a std::function, installs itself for its lifetime, says every port exists, and probes by opening the same way. That is why the header now includes <functional>.

The device interface also gains WatchModemLines and InputQueued, so FakeCommDevice must implement both. InputQueued returns the size of the port's input under the port mutex. For WatchModemLines I am adding a watchModem_ flag on the port, true by default, and FakeCommPort::ModemLinesWatched() lets tests read it. Open resets the flag to true along with the other per-open state, because the interface says watching is on at open. A reopened port must not keep an earlier owner's choice.

The behaviour has to match what the termios device does: changes to unwatched lines are never sampled, so they are never seen. In RaiseLocked I will clear EV_CTS, EV_DSR, EV_RLSD and EV_RING when watching is off, before the events are masked and pending events are collected. An edge case follows from this: if a line changes while unwatched, it is lost for good. It is not delivered later when watching is turned back on, which is what a device that stops sampling would do. Other events such as EV_RXCHAR and EV_ERR must still pass through.

Tests should pin down the following. Exists is true only for ports that were added. Probe on an absent number gives Absent. Probe on a port that is already open gives InUse, provided the fake refuses a second open, which I still need to confirm in Open. Probe on a free port gives Free and leaves the port closed. ModemLinesWatched is true after open, follows WatchModemLines, and returns to true on reopen. Modem-line changes raised while unwatched do not wake a waiter. InputQueued on the device matches the port's count. Existing tests that called SetCommDeviceFactoryForTests need to move to CommBackendFunction.